The serial port tests cannot simulate a USB adapter being pulled out and plugged back in under its stable by-id name. So nothing checks that a lost adapter is reported, that transfers are refused at once, and that the port reopens by itself once the adapter returns.

Today TPtyPair gives one pseudo-terminal pair over socat. It has Start, Stop, DeviceA and OpenB. A real adapter is reached through a stable symlink, and after a replug that name points at a different tty. To mimic that, I am building a small adapter object on top of TPtyPair. It owns a temp directory for the link and holds the pair through a unique_ptr, so each Plug gets a fresh pair that the system may number differently. Reusing a single pair and just restarting it would not show the port following the name to a new device.

Plug first unplugs, so calling it twice is harmless. It then starts a new pair, returns Start's error text if there is one, and links DeviceA to StableName with a non-throwing create_symlink. Unplug stops the pair if there is one, resets it, and removes the link while ignoring errors, which covers Unplug on an adapter that was never plugged. The header needs <memory>. The replug test should pin down several things: the Disconnected event, a fast refusal during a transfer, Active staying true while the device is lost, a reopen after Plug with a working exchange, and no reopen if the port was closed while the adapter was away.